Exporting a figure from the main window never includes a fit's summary, while `tervane-cli plot --fit` does. A user who fits and exports from the window gets a chart with no record of the result. Wherever the summary box appears, it should not cover measured or computed points or the legend; if no spot inside the plot is clear, it should sit beside the plot instead. The main chart's axes should also be sized the same way on screen and in written figures: around the measured points, or around the curve when there are none, with enough margin that edge points are drawn whole.

Today `fitMainChartAxes` calls `rescaleAxes` on every plottable and then widens each axis by `kRoomAroundData` (1.06) about its centre. The range therefore depends on whatever happens to be drawn, bands and shades included, not on what the user wants to see. I want the axes to come from `mainChartAxes` in chart_ranges, given the `MainChartData`, so the window and written figures use the same ranges. That means the function takes the data. `TFTervane2::fitAxesToData` passes `m_host.context().charts.main`. When `mainChartAxes` returns nothing, I leave the axes as they are rather than guessing.

For the note I want an object that lives only while the figure is written. The window's own chart gets the text box for the export and loses it afterwards, so `ChartNote` removes its item or layout element in its destructor and is not copyable. Placement needs real pixels, so it first lays the chart out at the figure's `size` with `toPixmap`. It then tries the four corners and then the middles of the sides, at a small inset in axis-rect ratio. For each spot it counts the points of the computed curve, the measured points and both band edges that fall inside the box, skipping points outside the axis ranges. The legend also has to stay clear. If every spot covers something, the note goes into a column beside the plot. Empty text adds nothing. The header needs forward declarations for `QCPAbstractItem` and `QCPLayoutElement`.

In `exportFigure` the note must be built before `writeFigure` and outlive it. It holds the same summary the CLI prints. A test should check axes with and without measured points, a note placed in a free corner, the fallback to the side column, no item for empty text, and a chart left unchanged afterwards.